A few statements in the bank import runner are longer than the line width that the rest of the codebase now follows. They are the progress dialog's cancel hookup and the future watcher's finished hookup. Wrap them to match the formatting elsewhere so the code reads consistently and formatter runs leave it alone. Behaviour must not change.

In QZPBankImportRunner::run, two QObject::connect calls each sit on one long line. The first ties QProgressDialog::canceled to a lambda that stores true into shared->cancel. The second ties the watcher's finished signal to QEventLoop::quit on the local event loop. Both run past the line width that the neighbouring code, such as the JACK MIDI input, is being brought down to. I am only wrapping them. The break goes after the receiver argument, and the slot or lambda sits on a continuation line aligned under the first argument. That matches how a formatter column limit would break them.

This is whitespace only. The connections, their receivers, the tick timer, and the isFinished check before wait.exec() keep their current meaning. There is no logic to test. A build and a formatter check that produces no further changes is enough, along with a quick import to confirm that cancel and completion still behave.